The preset store tests are grouped under a fixture whose name ends in an underscore. GoogleTest advises against underscores in suite names because it joins the suite and test names with an underscore to build each test's class name. Here that produces names with a double underscore, which C++ reserves for the implementation and which some compilers and linters flag. I want the suite renamed so that no generated name contains an underscore, with every test keeping its name and behaviour. Only the suite name that appears in test output and filters should change.

The file defines a fixture class, `PresetStore_`, that derives from `PresetStoreFixture`. It adds a protected helper, `setEveryParameterAwayFromDefault`, which moves every parameter away from both its default value and preset 0. Every `TEST_F` in the file uses `PresetStore_` as its suite name. These tests cover construction, factory presets, saving, listing, loading, deleting and hand-placed files. Three parameterised fixtures also inherit from it: `AppliedValueList`, `RefusedPresetFile` and `HostilePresetName`. Each mixes in `::testing::WithParamInterface` with its own case type.

The problem comes from how `TEST_F` builds names. It pastes the suite name, an underscore, the test name and a trailing `_Test` into one class identifier. With a suite name that already ends in an underscore, each test class comes out as `PresetStore__` followed by the test name. Identifiers containing a double underscore are reserved in C++. The code probably compiles today, but it is formally undefined and can trip reserved-identifier warnings. GoogleTest's own guidance is that suite and test names should not contain underscores at all. The fix belongs in the one place that owns the name: the fixture class declaration.

For the new name, the obvious choice would be to drop the underscore and call the suite `PresetStore`. That is probably why the underscore was there in the first place. The tests call methods like `loadFactoryPreset` and `saveUserPresetFile` on a `store` member, and the production class is very likely called `PresetStore`. A fixture with the same name would collide with it or shadow it. So I add a `Test` suffix, which gives `PresetStoreTest`. It is a conventional GoogleTest name, it has no underscores, and it cannot clash with the class under test. I leave the test names themselves alone. They are already plain CamelCase with no underscores, so the generated identifiers become clean without touching them.

The rest of the change is mechanical but has to be complete. Every `TEST_F` in the file switches to the new suite name. The three parameterised fixtures change their base class from `PresetStore_` to `PresetStoreTest`. Their own names already contain no underscores, so their `TEST_P` and `INSTANTIATE_TEST_SUITE_P` uses stay as they are. The labels given through the name-generator lambdas also stay unchanged. If any reference to `PresetStore_` remains, the file will not compile, which makes a missed spot easy to find.

Outside this file, a few things need a look. A CI script, CTest registration or saved `--gtest_filter` pattern might still match on `PresetStore_*`, and any such place would silently run zero tests after the rename. Other test files in the project may use the same trailing-underscore fixture style. They should be checked and probably renamed the same way, but I keep them out of this change unless they share this fixture. `PresetStoreFixture` itself has no underscore and stays as it is.

No new assertions are needed, because behaviour does not change. What I should confirm is that the test binary builds without reserved-identifier warnings. The list of tests should show the same set of test names as before, now under `PresetStoreTest`. The three parameterised suites should still report the same instantiated cases. The number of tests run before and after should match exactly, so that the rename cannot quietly drop a test from a filter.